The test helper that enters MIDI mapping mode from the settings mapping page sometimes fails to find the editor. It happens when an editor from an earlier confirmation is still hidden, waiting to be deleted. It should pick up the one visible editor, so tests that open the mapping editor several times stay reliable.

Right now WindowRun::startMappingMode polls with waitFor until the window holds exactly one dj::midi_mapping_widget child and that child is visible. After an earlier Ok, the old editor is probably hidden and left for deferred deletion, so for a while findChildren returns two widgets. The size check fails, so the visibility check is never even reached, whichever one sorts first. The wait can then run out at kPageReplyMs even though the new editor is already on screen.

Waiting for the stale widget to be deleted would tie the helper to event-loop timing. Instead I drop the hidden widgets from the list and take the result only when exactly one visible editor is left. That still rejects two visible editors as ambiguous. A comment should record why hidden editors are ignored. The other file also starts including the mapping table item delegate header. A test should open mapping mode, confirm with Ok, reopen it right away, and get the new visible editor.